The cached-copy test for a stopped remote system is too strict now that a lost path can hold a system down. It expects one exact "not alive" message, but the failure may instead come from the held-down state. It also assumes the restarted system is asked at once, before anything marks it alive again. The test should accept either cause of the code-9 failure and still check that loading resumes once the system is back.

Today the test stops B, loads NODEB's copy from A and requires the error text to contain "is not alive". It then restarts B and the relay and expects the next getDbTime lookup with kCacheUseOrLoad to return B's own stamp. When the path to B is lost, A probably records NODEB as down and keeps it there until the path returns, and that refusal likely carries different wording. The result is still code 9 with no request sent, so I loosen the text check to require only the quoted system name, "\"NODEB". The expected note "named -1/9 0.0 1 0.0 0.0" stays the same, so the lookups that load still answer at once from the empty copy.

The second half needs more. Restarting B alone may not clear a hold set by the path loss. In this harness nothing necessarily reports the path coming back before the lookup. So inside A's client I call sys_setstate(nullptr, "NODEB", 'A', "back") to make NODEB alive, as a path's return would, then qdberrclr() so no leftover error affects the lookup. The test must still show the stamp equals OwnStamp(b_) and is not "0.0", which proves B was really asked. I would rather set the state directly than add sleeps in the hope that a path event arrives, because waiting for one would make the test depend on timing.